When parameters are written with the new multipacketing scheme, the host can take an empty answer in place of the last packet's answer as proof that the scanner stored the image. On a line that has already delivered a copied answer, that empty answer may only be a copy of an earlier chunk's answer. It then says nothing about what the scanner actually stored. In that case the host should not accept the write unconfirmed. It should send the message again and rely on the second try's answers, so a write is never reported as good without real confirmation.

The case I need to cover works like this. The image goes out in 64-byte packets, four of them here: the byte and word records, the Standard Interfaces block as chunks of 48 and 32 bytes, and a trailing byte record. The line duplicates the answer to the first packet. The answer to the last packet is lost, and an empty answer arrives in its place. With EmptyAnswerToUnfinishedChunk set, the scanner itself gives empty answers to unfinished chunks. So that empty answer could be a real reply or a copy of the one for the first chunk. I suspect the host today accepts it, and the write passes without anyone knowing what was stored. I still need to check where the answers are matched in the send path before I can say exactly how it is taken.

The remedy I want is narrow. Once the line has shown one duplicated answer, an empty answer that could be a copy stops counting as confirmation, and the whole Param Send message is retried. The alternative would be to ask the scanner again within the same send, and I want to rule that out. Asking again could itself meet a copy, and a fresh try gives answers that can be trusted. For the test, I withhold CTS on the one send that would ask the scanner again, which is the send that starts once the scanner has all the packets, until the host gives that send up. That forces the path I want and should log exactly one "Permission not received, Timeout!!".

The test should also pin down that there is exactly one "Retrying Param Send message". It should check that the engine's CurrentImage ends up equal to the image written, and that ReportOfTheWrite on the cycles comes back empty, so the retry leaves no stray records. The sim engine probably needs the Twice and Silent answer faults, plus a port hook that delivers the injected answer after a look. Those should be checked or added alongside the host change.